The open-door "back to menu" button is built by hand in each screen that has one, such as the quiz and the file dialog. The copies repeat the same icon, icon size and tooltip. They should come from one place so every screen's return button looks and behaves the same.

Today TQuiz and FileDlg1 each create a QPushButton on their form. Each sets a geometry from twipsRect, the ":/assets/door.png" icon, a 32×32 icon size and the tooltip "メニューに戻る". Only the geometry differs: 495×495 in the quiz and 495×612 in the file dialog. The shared Controls helpers already hold this kind of builder (fillBackground, makePanel, makeLabel), so a return-button maker taking a parent and a rect belongs there. It should not be a subclass or a per-screen helper. Each screen keeps its own connect to its click handler, because the slots differ.

The header needs a forward declaration of QPushButton. The source needs QIcon and QPushButton includes. Both call sites become one-liners. Other screens may have the same door button and probably need checking too. A test should confirm the returned button has the given geometry, the icon loaded from the resource, the 32×32 icon size and the tooltip text.